The reduction viewer screen gives a screen reader almost nothing. The page of columns is described only by its first ticket heading, such as "Boleto 4", without the columns it holds. The method, the ticket total and the summary are painted onto the screen and cannot be read aloud at all. The slider's page is also silent. A blind user should hear what a sighted user sees: the method, each ticket on the page with its columns, the ticket count, the summary and the current page. After switching to a reduction that has no columns, nothing from the previous one should remain.

Today DibujaPagina fills cabeceras_ with "Boleto N" headings and sets Pic_Colum's accessible description to cabeceras_[0] alone. A reader hears a ticket number and nothing of the signs in lineas_. The method box, the "N Boletos" total and the summary in kResumen are only painted, so no widget carries their text. That is the cause. What is read is tied to the first heading, not to the page being drawn.

I want one place, Describe, that brings everything readable into line with what is shown. For Pic_Colum it walks the three ticket groups. It skips any group whose heading is empty. For each of the eight columns in a group it gathers the 15 signs from lineas_, drops columns that are blank after trimming, and joins them as "Boleto N: col, col". When there are no tickets it says "Sin columnas". The method, total and summary go into TextoLeido widgets placed over their painted areas, so a reader can reach them as text rather than as a description on some unrelated widget. Salida also reads its ticket total through a TextoLeido, so this screen follows the same pattern. Describe has to run after every path that changes what is shown: the normal load, a failed Abre, RechazaDanado for damaged columns, and each page turn. Otherwise stale text from the previous reduction stays behind. On those failure paths the readable texts must be cleared, and the slider should say "Sin páginas".

Edge cases are a last page with fewer than three tickets, which the empty-heading skip handles, and rows shorter than the column index, which need a bounds check before indexing. A missing file is another, since its page is empty but it still goes through Describe.

The existing arrow-key test now only checks that the description starts with "Boleto 4: ". A new test should pin several things down. The method reads "Directo". The first ticket lists the test columns 1 and 2, and Boleto 3 appears. The total is "4 Boletos" and the summary mentions "apuestas reducidas a 25". After clicking the right arrow, Pic_Boton reads "Página 2 de 2". Choosing an order with nothing stored should leave "Sin columnas", "Sin páginas" and empty total and summary texts.